The disk looks' time limit is a single global today. Tests that need a short or very long limit set it at the top and put the old value back at the end. If an assertion fails partway, or two tests touch it, the altered limit can leak into whatever runs next. The folder panel's start lookup reads that global too, so nothing says which looks it belongs to. The limit should belong to a particular set of disk looks that the caller holds. Tests should then configure their own looks without touching anything shared, and panel lookups should use the looks they are handed.

At the moment the folder-dialog tests call DiskLook::setLimit as a static. They keep the returned previous limit and restore it with a second static call at the end. In the first test that limit is 300 ms, in the second ten minutes. lookedPanelStart(asked, open) takes no looks at all, so it must reach the same process-wide state. test::HeldLooks is built from just a folder and an optional hold time. If an ASSERT aborts the body early, or a fatal failure inside the loop skips the restore, the limit stays wrong for every later test. That includes the Sidebar test, which counts on a 500 ms limit to fail a click instead of hanging.

I want the limit to live on a looks object. The application reaches its own through context().lanes().looks(). A test can then make a DiskLooks of its own, set its limit, and let it go out of scope, with nothing to put back. lookedPanelStart gains a DiskLooks& as its first parameter, and HeldLooks takes the looks it holds, so the held look and the panel's lookup share one object. A static with a scoped restore guard would also stop the leak. But it still leaves one shared limit for the whole process, and it still hides which looks a call depends on.

Other work follows. The header needs a forward declaration of DiskLooks and the new signature. The Sidebar test moves to the context's looks; it still sets and restores that limit because that object outlives the test. Every caller of lookedPanelStart and every HeldLooks construction needs the looks passed in, which still needs a project-wide check. The tests should keep pinning what they pin now. With a 300 ms limit the panel starts in the folder only once a look found it there, and the window keeps turning while a held disk sleeps. With a ten-minute limit and a 20000 ms hold, the panel settles within its patience while the look is still held.